Top-level windows that have a menu bar get no proper room for it in the non-client frame. The bar must be laid out over the window's current width, and it may wrap onto several rows. The client area has to shrink by exactly the height of those rows, and that height has to follow resizes.

DefaultNcCalcSize currently calls ComputeNcGeometry once and derives the reserved scroll bars from it. The geometry uses w.menuRows, but nothing sets that count from the actual menu, so the frame never reflects how many rows the bar really needs at this width. Window now carries a menu handle, and LayoutWindowMenuBar answers the rows a bar needs, given a one-row rectangle in window coordinates. I compute the geometry once with menuRows forced to 1 to find where the first row sits. I use its height less one as the row rectangle, lay the bar out there, and store the answered row count. The final geometry then uses that count.

The layout only applies when w.menu is set and the window has no parent, because child windows don't own menu bars. Doing this work inside calc-size, rather than only at SetMenu time, keeps the row count correct after every resize.

A test should pin down a few cases. A narrow window whose menu items overflow should get a smaller client area than a wide one. A window without a menu should keep menuRows untouched. A child window carrying a menu handle should get no bar at all.